Two window-state test fixtures each build their own fake app: each keeps its own map of windows, overrides window lookup and hard-codes its own monitor list. The threaded fixture also adds its own mutex around that map. This copy-paste is already drifting, since one fixture locks and the other does not. I want the shared test stub app to hold windows and monitors once, so each fixture only sets its identifier and monitor layout.

Right now `ThreadedApp` overrides `get_window` and `available_monitors`, keeps a `std::map` of `FakeWindow`s behind a `mutable std::mutex`, and offers its own `add`. `TestApp` does the same thing without the lock. It exposes the `windows` map and a `monitors` vector as public members, and the fixture code writes to them directly, for example `app_->windows[label] = window` and `app_->windows.erase(...)`. Both overrides do the same job, a label lookup that returns null on a miss and a monitor list, which only `TestApp` lets a test change. The only real difference is the locking.

I'm moving that state into `test::StubApp`. It gets `add_window`, keyed by the window's own label, and `remove_window` by label, plus a `monitors` member that backs `available_monitors`. Each fixture constructor then only sets `config_.identifier` and assigns `monitors`. Rather than dropping the lock, I keep it on the shared registry. The threaded test adds windows on the main thread while another thread keeps firing events on the "moving" window, and those events probably reach `get_window` through the service. So the stub's lookup and its add/remove have to be guarded, or that test turns racy. Locking the single-threaded case costs nothing that matters.

The call sites change with it. `app.add(...)` becomes `add_window`, and direct map writes and erases become `add_window` or `remove_window`. `EventsDuringARestoreAreIgnored` removes "main" before the exit event so that only the cached state is saved. It has to behave exactly as before, and so does the threaded restore test with its periodic `save_window_state` checks. Those existing tests are the coverage that pins this down.